Filtering the library by category is slow on large libraries, because rebuilding the shown rows probably reads every full record. Category filtering and per-category counts must stay correct after every import, add, remove, recategorise, clear and default-library load.

Today the library is a flat std::vector<uint8_t> of fixed-size records. Rebuilding rows and counting categories probably means reading byte 215 of each record in that block, which touches a lot of memory for a large library. My plan is a small per-record category array kept beside the record block, so rows and counts only read that array. I am also moving the block to a RecordBuffer, so that a non-deduplicating read can resize the block without zero-filling it first. A cached copy stays correct only if every edit path updates it. commitImport, in both append and replace mode, has to append categories from the first new record. addProgram does the same for its one record. removeSelectedRecord erases the matching entry, clearLibrary empties the array, and setRecordCategory has to write both the record byte and the cached value. I still need to check whether loadDefaultLibrary goes through commitImport or needs its own fill.

The tests should pin those paths down. After removing record 0, category 3 should still count 2. After setRecordCategory (0, 3), filtering on category 3 should show rows 0, 1 and 6. A freshly loaded default library should report its category count and all three shown rows before anyone calls rebuildRows, because that proves the load itself fills the cache.